On a desktop whose language writes a decimal comma, such as German, the program risks misreading its own data files: the board's scene file and the console's coefficient files are written with decimal points, and with a locale-dependent reader they are refused or misread. These files must read the same whatever the locale. Nothing in the real-window test suite runs the program under such a locale, so the fault could come back unnoticed. An end-to-end test is wanted that starts the demo under a decimal-comma locale on a scene with fractional values and checks that identification runs without a parameter error.

The real-window fixture builds a process environment in SetUp: platform xcb, its own runtime directory, and no KESTO32_CLOCK. It then starts the demo, waits for the window titled QUIRO DEMO, and lets the first paint finish. A derived fixture has no way to change that environment before the program starts, short of copying all of SetUp. So I am adding a virtual hook, called after the base variables are set and before the process is launched. It does nothing by default.

The fault itself is that number parsing follows LC_NUMERIC. The scene reader used strtod and required the whole item to be consumed. Under a comma locale, "20000.0" stops at the point and is rejected. The Qt application probably picks the locale up from the environment at start, so every reader in the process is affected. The parsing is moving onto the shared, locale-independent number text code. This file's job is to pin that down end to end, in the real program with a real locale.

The hook can fail or skip. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, so SetUp has to check IsSkipped() and HasFatalFailure() after calling it. Otherwise it would go on to launch the program anyway. The derived fixture sets LC_ALL to de_DE.UTF-8 and asks `locale decimal_point` whether a comma results. Many machines lack that locale. Instead of changing the system, I generate it with localedef into a temporary directory and point LOCPATH there, giving it a generous timeout. I then check again. If localedef is missing or cannot build the locale, the test skips and says which package is needed, rather than passing without testing anything.

The scene must use fractional values, or a comma locale would never trip the reader. That is why it has a sample rate of 20000.0, a tone at 150.5 with level 0.025, and small broadband and microphone noise. The four response files likewise hold fractions like 0.5, 0.25, 0.375 and 0.125. They are written into their own temporary directory, which KESTO32_SCENE points at. I need QFile for the writing. If the board refused the scene, the window would probably never appear and SetUp would fail. So reaching the test body already shows that the scene was read.

The test then covers the console side. Clicking the C1 identification button makes the console read its D filter's coefficient file, LPF.COF. After a 2000 ms wait, the test asserts that no window titled パラメータエラー has opened, looking it up with the same environment. It clicks the button again to end identification, then exits through the exit button as the other tests do.